When a whole program runs, a Case block does not hand control to the exit its variable selects, so branching programs do not run correctly end to end. A run should continue through the chosen Case exit and then stop normally.

Today the Case behaviour is only covered one step at a time. CaseChoosesTheExitByTheVariable calls ExecCase and checks that ConnectorState(Case, 1) becomes 6 and that the trace ends with "Case". Nothing checks that a full run picks up that choice and moves on to the block on the selected exit. The run loop probably decides the next block in a way that ignores what the Case step records, so a running program does not follow the branch. I want to fix this in the engine's run path, not in the single-step test helper, because only a real run shows the bug.

The step test also asserts an exact trace size of 7. That count depends on how many lines a run emits before and around the Case, which my change may alter. So I will drop the count and keep the ConnectorState check and the final "Case" entry, which are the parts that matter. I will add a run-level test: variable a set to 0, a Case chain built with Chain(bkCase, {"a", "3", "0", "1", "2"}, 0, 2), then RunProgram and TickUntilStopped. The test pins the whole trace as RUN, Case, Start, STOP, so the run must visit exactly the block wired to the chosen exit and then stop cleanly, with no extra or missing steps.